The titles of the reading's pages are typed out by hand in more than one place. The report uses "Tarot & Life Path Number", "Tarot & Destiny Number" and "Numerology Spread", and the result window's tabs carry the same titles with "&&". They can drift apart. Each page should have one title that the report headings and the tab captions both take, so the two always agree.

In composeReport the headings of the Life Path section, the Destiny section and the spread are string literals: "Tarot & Life Path Number", "Tarot & Destiny Number" and "Numerology Spread". The result window's tabs spell the same titles again, with the ampersand doubled because a lone "&" in a tab caption is taken as a mnemonic. Nothing ties the two sets together, so a change to one leaves the other wrong. I want a single source, a pageTitle function over a ReadingPage value in reading/ReadingPages.h, and both places call it. The report takes the title as it is. The tabs replace each "&" with "&&" when they add the caption, so the stored title keeps the plain ampersand the report needs. The alternative is to store the doubled form and undo it for the report, but the plain form is the real title, so the escaping belongs to the tab code. The tabs cover four pages, so ReadingPage also needs a BirthYear entry. The report only uses three of them here.

A test should check that the report headings still read exactly as before, including the single "&". It should also check that the tab captions still show "Tarot & Life Path Number" rather than an underlined mnemonic.